The socket test file has small style inconsistencies that make it harder to read than it should be. A fixture declares two sibling handles on separate lines. A file-local helper carries an `inline` it does not need. The UDP loopback test declares one of its three clients halfway through the body instead of with the others. Tidy these up without changing what any test checks or expects.

The fixture holds `m_listener` and `m_peer` as two separate `zplatform::UniqueFd` declarations, but they are the same kind of thing and read better as one line. The `Waiting` helper wraps `ioctlsocket` with `FIONREAD` and is marked `inline`. In a test source file that keyword only adds noise, so I drop it. Before I do, I need to check whether the helper sits in an unnamed namespace or whether another translation unit defines a function with the same signature, because a plain external definition could then collide at link time. In `SendsAndReceivesADatagramOnLoopback`, `unfit` is declared just before its `CreateUDPSocket(0, 9, ...)` call. I move it up beside `receiver` and `sender` so all three clients are declared together.

This only moves a construction earlier. It stays behavior-neutral as long as the `OpenClient` constructor opens nothing on its own, which is probably true since sockets appear to be created by `CreateUDPSocket`; I will confirm that. Destruction order also stays the same, because `unfit` is still declared last. Every assertion, including the `SendTo` returning 2 check, stays untouched. The existing tests should pass unchanged, with no new test needed.